A date field that the user touched without really changing it should not complain on leaving. Today, if someone clicks into a date field, presses a key that leaves the text as it was, and tabs out, the field may treat the shown text as a freshly typed date. Under a locale whose short date form contains a letter, such as Bulgarian "d.MM.yyyy 'г'.", that text cannot be read as a typed date, so the user probably gets a rejection message for a date they never changed. The field should keep its date silently, in every locale.

The field knows when the user is typing, which its tippt() state reports. Once a key lands, that state is set even if the key was not taken and the text did not change. On focus out, the field probably reads its text with the typed-date reader, fnc_DatumEingabeLesen, and calls beiUngültig when that fails. The typed reader only accepts digit forms a person would type. Under German settings the shown text happens to be one of those forms, so nothing goes wrong. Under Bulgarian settings the shown text ends in "г.", which no typed date is read in, so an unchanged field is rejected.

I could teach the typed reader to accept the locale's letters. But the date readers are meant to be strict, with year, month and day as digits only, and the companion number tests pin that down. Loosening the typed reader just for this case would blur that rule. The cleaner fix is in the field itself. When the text on leaving is identical to what the field showed for its current date, the user made no edit. In that case it should keep the date, skip parsing and send no message. Only a text that really differs goes through the typed reader. I still need to check that the display text is compared exactly as the field formats it, and that the typing state is cleared on that path.

The test runs once for de_DE and once for bg_BG, and a scope guard restores the locale afterwards. It puts the field and a second line edit in a widget, so Tab has somewhere to go. It sets 15 December 2026, focuses the field, and presses End and then X. It checks that typing is flagged and the text is unchanged. After Tab it checks three things: beiUngültig was never called, the date is still 2026-12-15, and the text is what it showed before.